A few source and test files break the project's formatting rules. In this file one include is out of alphabetical order, and two statements run past the column limit. The same kind of overlong lines turns up in other files. The wanted outcome is that the formatter passes cleanly with no change in behaviour, so that later reviews show only real changes.

The formatter wants includes sorted, and QHash sits after QImageReader when it belongs after QFileInfo. Two statements in ResourceImageStage are longer than the column limit the formatter uses. One is the rename-or-copy condition that stages an image. The other assigns the decode verdict inside the thread-pool lambda. The fix is to move the include into place and break each long expression where the formatter would break it. For the condition, that means putting the QFile::copy alternative on its own line, aligned under the inner parenthesis. For the verdict, the right-hand side goes on a continuation line. I keep the reformatting mechanical rather than renaming or restructuring anything, so the result matches what the formatter produces and the check stays quiet.

The edits have to keep the logic exactly as it is. The rename is still tried only when m_takeSource is set, with a fallback to copy, and the error still uses CopyFailed. The verdict expression stays intact. The other files with overlong lines, the library tests, fixture writer and picture tests, get the same treatment. No new test is needed: the existing suites should still pass, and the formatter check is what pins this down.